Several dialogs reach straight into the Options dialog and the main window to read the settings in force, the input list and the parent window. Because of that, creating an archive, wiping files and picking a default compression level all depend on those two concrete forms. Other code should be able to read the current settings and the shared main-window state without knowing those forms, with behaviour unchanged, so that parts can be worked on and tested separately.

Right now TfmMain::defaultLevel returns forms_.fmOptions->compLevel() when the Options form exists, and Settings::CompLevel.defaultValue when it does not. The creating, progress and wipe dialogs do the same kind of thing. They call forms_.fmOptions->inFileAct(), modTarget(), cipherId(), passCnt() and wipeAlg(), and they reach forms_.fmMain for the input list and the parent widget. Each one has to include TfmOptions.h, and the creating and wipe dialogs TfmMain.h as well, only to call a few getters.

My plan is to pull the seven getters out into a small abstract SettingsInForce interface in frontend/options/settings_in_force.h. TfmOptions will inherit from it and mark the getters override. FormSet will expose settingsInForce(), which returns fmOptions.get(), along with mainWindow() and inputList(). That way callers depend only on the interface and the form set. I could have narrowed just the includes and kept the direct fmOptions pointer, but then callers would still be tied to the dialog type.

The null case matters in defaultLevel. settingsInForce() returns whatever fmOptions holds, so when the form is absent I must keep returning the stored default rather than dereferencing. Elsewhere the code already assumes the options exist, and I'll keep that unchanged. In this file I also sort the include block and add the new header. Other files should be checked for remaining fmOptions or fmMain reach-ins. A test should pin down that defaultLevel yields the stored default with no options form and follows compLevel() once the form is present.